The tests for which config copy stays in force only cover the data set kinds already listed, so a time-series kind (one file per site per day, with a parameter list and a site list) is never checked. Every per-kind check should also run for that kind.

Kinds() returns the table that the per-kind tests loop over. Each entry holds an id, the config properties, and its lists as key, file and body. Today a time-series kind is missing, so its config.xml, parminfo.xml and siteinfo.xml never go through the checks for bad bodies, storage and the copy in force. I am adding a "kts" entry rather than writing separate tests, because every loop over Kinds() then covers it at no extra cost. It gets a timeSeriesUrlFormat of %siteid;/%Y%m%d.kts, a fileResolution of 86400 secs, a parminfo list with one float parameter, and the shared sites document as siteinfo.xml.

I append it at the end so Kinds()[0] stays the same, since the new URL-origin test relies on index 0 and its mLists[1]. Its siteinfo.xml is named like the other kinds' site lists, so it should also get the siteinfo-without-table bad body. Whether the manager reads a time-series config with these properties correctly still needs a look when the loops run.